Today a failed chunk is retried a fixed three times and then the whole item is given up. A large chunk on a flaky connection that breaks mid-transfer burns through those attempts even while it keeps making progress. Retries should also not hammer the server back to back. Failed chunks should be retried after a pause that grows with each attempt. A broken transfer that did make progress should be treated more leniently than a plain error answer.

Right now the downloader counts Retries per item against the MaxRetries constant, and retryOrGiveUp treats every failure alike. A connection that dropped after most of a chunk arrived costs the same as a 404. I am replacing the constant with a per-item retry budget and passing retryOrGiveUp a MadeProgress flag. The decision goes to decideRetry together with the retry pause from the settings, read once into m_RetryPause in startDownloads, and a jitter value so that parallel chunks do not retry in lockstep. A separate requestAgain handles issuing the new attempt, probably after the computed delay.

In onDownloadFailed, progress only counts when the error code lies strictly between NoError and ProxyConnectionRefusedError, and some bytes arrived. An error status with an error page body therefore does not count. A verify failure never counts as progress. The TChunkToDownload struct needs the budget field. Tests should pin down that the pause doubles from the setting, that a cut-off transfer with received bytes is treated more leniently, and that an exhausted budget still drops the item and marks a failure.